A model whose objective has no terms, such as a feasibility problem like a sudoku, cannot be handed to glpsol as an LP file: glpsol refuses an objective line without a term. Such models should be written so that glpsol reads them, and reading the file back should still give an objective without terms, with its constant and sense kept. Column order, bounds and rows must not change, and a model without columns should still work.

The LP writer probably emits a bare objective line when there are no linear or quadratic terms, and glpsol rejects that. The fix I have in mind is to write the objective as "obj: 0 <first column>". That is a term glpsol accepts, and it does not change the optimum. The cost falls on our own reader. It has to treat that zero coefficient as "no term", so the objective comes back with empty linear_terms and quadratic_terms, and objective.constant and objective_sense unchanged. The reader should also let the zero term register nothing: since the reader seems to order columns by first appearance, naming x in the objective would otherwise put x ahead of y. With no columns there is nothing to name, so I keep the empty line there.

The read-back test pins this down for constants 0 and 5. With x added before y and a row listing y then x, it checks that the column names come back as "y x", that the row reads "1 y + 1 x", and that x's upper bound of 3 survives. A second model has no variables and a row with no terms, upper bound 10. It checks that it reads back with no variables, an empty objective and that row intact. Alongside it, the solver-claims tests add a no-objective integer model with optimum 0 that glpsol should now read.